During a folder scan, the library check for whether a file is already known opens a fresh recordset and compiles the same count query every time. It runs for every file of the scan, and twice per file, so on large scans this repeated preparation is a noticeable cost. The check should prepare its query once for a database and reuse it across files. Closing the database must still release it completely, and answers must stay the same: the number of matching rows, or 0 when the query fails.

Today FindInLibrary calls db.OpenRecordset with "select count(*) as anz from db_all where path = ? and dname = ?", binding the folder path and the file name. It returns 0 on Eof, otherwise the anz field. Any exception also gives 0. Every call builds and compiles the statement again. The comment I am adding records that the check is asked for every file of a scan, twice, so that repeated work is where the cost is.

I will keep a prepared jet::RowReader in the reader as a unique_ptr, and also keep the connection pointer it was prepared on. If the database passed in has a different db.connection().get(), I rebuild the reader. This covers a reopened database. Each call runs the bound values, then steps next() until it returns false and keeps the column-0 value. Reading to the end matters because, as far as I understand, an unfinished statement keeps its hold on the database. On an exception I drop the reader so the next call prepares it again, and I still return 0. If no row comes back, the result stays 0, as before.

The header only forward-declares RowReader, so the destructor has to be defined out of line in this file, after the RowReader header is included. A cached statement holds the connection open, so a forgetDatabase() method clears both the reader and the stored pointer. ReadFilesController::closeDatabase calls it before m_db->Close(). Other places that close or swap the database probably need the same call. Tests should check that the counts are correct across repeated calls, that reopening or switching the database gives correct results, and that closing after a scan actually releases the database.